Sanity checks on things like an out-of-range channel, a null data buffer or an EEPROM read past the end rely on the standard assert. That means they vanish in NDEBUG release builds, and the tool then silently indexes out of bounds. These programming errors should stop the tool in every build, with a clear message saying which check failed and where.

Right now instance_of checks its channel with assert(channel >= 0 && channel <= 4) before indexing instances. write_chunks and eeprom_read check the channel, the data pointer and the read bound the same way. With NDEBUG defined, all of these compile away, so a bad channel reads past the end of the array. I don't want a compiler flag to decide whether we catch those. So I'm adding a PROG_ASSERT macro in the shared header that is never compiled out. On failure it calls prog_assert_fail, which flushes stdout, prints the usual "file:line: Assertion `expr' failed." text to stderr, and aborts. Flushing first keeps any progress output in order before the message. It returns void so the ternary in the macro type-checks as void, and is declared noreturn so the compiler knows control stops there.

I'm doing this instead of undefining NDEBUG locally because that is fragile and depends on header order. Once every use is converted, <cassert> can go. I should still grep for any other assert calls left in the project. A test should build with NDEBUG, pass channel 5 or a read that runs past the end, and expect an abort along with that stderr line.